Every keystroke in the call field rebuilds the call list in full. The dupe check and the search field copy the text of every matching call into the list, so short prefixes on a large log make typing sluggish. The list should stay responsive however big the log grows.

Right now compruebapartereves and compruebabuscar hand back a QStringList. LogIndex::callPrefixMatches fills it by copying the call of every matching contact, and the form then clears ListBox1 and adds each string as its own QListWidget item. With a two-character prefix that can mean most of the log, copied and turned into items on every edit. The index already collects the matching row numbers, so I return those instead. DupCheckResult gets a rows field in place of calls, and compruebabuscar returns rows from rowsWithCallPrefix. The list widget becomes a view over a rows model that reads each call from the grid only when it is displayed. I could keep the strings and make them cheaper to build, but the per-item widget cost would remain, so I drop them altogether.

The behaviour has to stay the same. Fewer than 2 characters after removing blanks gives an empty result, results stay in log order with one entry per contact, and the dupe flag still requires both band and mode to match. On the form, the double-click now reads the row from the model index, and clearing goes through the model. The tests should turn rows back into call text and check the same lists as before, including after an edit and after a sort.